A run of tandemtree leaves no record of how it ran. Someone reading a result later cannot tell which version, command, distance model, gap treatment, case handling, seed or thread count produced it, nor where the time went. A bootstrap also shows no progress. Add a --verbose option that writes the settings and the time of each stage to standard error, and a --quiet option that hides the progress line. Runs then become reproducible and slow stages easy to find, without changing standard output.

In runSteps, the code builds the RunSettings from the command line and then calls loadDistances inside a try block. That block only rethrows after saving the undefined pair for Newick or SVG readers. Nothing reports which settings were used or how long reading and the distance computation took. The CommandLine parser will gain quiet and verbose flags. CriterionRuns will time reconstruction, refinement and bootstrap per criterion, so this file has to cover the first stage and the header of the log.

Once settings exist, and only under line.verbose, I log three lines to std::cerr. They are the version from TANDEMTREE_VERSION, the command rebuilt from words with "tandemtree" in front, the model name, and the gaps, case, seed and thread count. The model name is indexed from a small array in the enum's order: jc, k2p, p, kimura. That order must be checked against DistanceOptions' model enum, because a mismatch would print the wrong name silently. I print settings.threads rather than line.threads, so the log shows the resolved count when the user gave zero. A steady_clock mark taken before loadDistances gives the elapsed time, formatted with snprintf as "%.3f s" so the output matches logStage in CriterionRuns. If loadDistances throws, the timing line is skipped, which is fine. Everything goes to standard error, so standard output and the written files stay the same.

A test should run with --verbose and check stderr. The command line must echo the words, and the model, gaps, case, seed and thread fields must match the options given, including a default thread count resolved from zero. There must be a "reading and distances:" line, while stdout is byte-for-byte the same as without --verbose.